Asking whether the program is already running can make a copy that is starting at that same moment get refused, as though another copy held the folder. A status check should only look. It must never cause a real start to fail, because tools or a second window may ask often while the program starts. The wanted outcome is that any number of questions leave every start unaffected.

An existing test shows that SingleInstance::isHeld answers correctly and does not keep a program from starting later. It does not cover a question and an acquire() from another process landing at the same moment. My guess is that isHeld probes by briefly taking the same lock and then releasing it. While it holds the lock, even for that moment, a starting process sees the folder as taken and gets refused. That needs a look in the implementation. The fix should let isHeld observe the lock without ever holding it. Adding retries inside acquire() would only hide the race, and a retry can still lose the race.

The test has to use two real processes. If these are POSIX record locks, they belong to the process, so two threads would never conflict. I fork a child that creates and acquires SingleInstance 3000 times on the temporary folder. It counts refusals and reports them through _exit, capped at 100 so the count fits in the exit status. _exit also keeps the child from running gtest teardown. The parent calls isHeld in a loop until waitpid with WNOHANG reports that the child has ended. Then it checks that the child exited normally with zero refusals and that at least one question was asked. It also checks that isHeld returned true at least once, which proves the two processes really overlapped. Finally, nothing is held once the child is gone. This needs the sys/wait.h and unistd.h headers.